The game tests' simulate step calls the application's update directly, so it runs a different frame than the one players get. Tests should step the game through the same shared frame loop as the game, benchmark and scene capture, without drawing, event or gamepad polling, stats output or resolution changes.

Today GameTest::SetUp builds an Application, resets the game and then sets lighthouseCell and lighthousePos by hand, and simulate calls app->update(dt) once per frame. That skips whatever else the frame loop does after a step, such as writing *deltaTime, so the tests can drift from real play. FrameLoop is gaining a runUndrawnFrame(dt) path that advances the simulation by a fixed time, plus options to leave out event polling and gamepad polling. I'll build a FrameLoop in SetUp with printFrameStats, adaptResolution, pollEvents and pollGamepad all off. That fits a headless unit test that sends its own input. Then simulate will call loop->runUndrawnFrame(dt).

The manual lighthouse setup goes away. initGeom no longer sets lighthouseCell or lighthousePos, so that assignment probably has no job left, though I should check where the lighthouse now gets its position. The loop holds a reference to *app, so TearDown must reset it before deleting app. The header needs a loop member. Tests should show that simulate still advances the race as before and that *deltaTime tracks the simulated dt.